When placing a client file with CLIENT_FILE_MOVE_ASIDE, a failed replacement of an in-use file leads to the running file being moved aside even if the new file failed to write or close completely. That can leave a partial file in place. Only a complete new file should trigger moving the old one aside.

Today PlaceClientFile calls replacement.Commit() and, on failure, moves the target aside whenever CLIENT_FILE_MOVE_ASIDE is set and plat::IsFileInUse says the target is busy. Commit returns false for a failed write, a failed close or a failed rename, and the code cannot tell them apart. Moving aside only helps in the rename case, where a locked running program or library is in the way. If the temporary file is short, renaming the old binary aside and then, probably, putting the new file in its place swaps a working file for a broken one.

ReplacementFile is getting a whole() accessor. It is true once Commit has closed the file with every byte written, whether or not the rename then succeeded. I add !replacement.whole() to the early return, so an incomplete file returns 0 before anything is renamed. I rely on Commit to record that state instead of re-checking sizes here. Tests should cover three cases with the target in use and the flag set. A forced write or close failure returns 0 with the target untouched and no aside file. A rename-only failure still goes down the aside path. Without the flag, it still returns 0.